The cleanup pass's product signature and its five line labels are written out as literals in several places: the pass itself, the tool that reads the pass's log lines, and two bench programs. If these copies drift apart, the reader and the benches stop recognizing the pass's lines without any error. There should be one authoritative definition that all of them use, so the bytes always match.

Right now the pass defines kSignature and the labels kLabelStart, kLabelDeleted, kLabelGone, kLabelScheduled and kLabelRefused as wchar_t arrays in its anonymous namespace. LogStep joins the signature, the label and the path, replaces control characters and logs the result. The tool has its own wstring_view copies. One bench copies four of the texts, and another bench holds a single literal that joins the signature with the start label. The texts use full-width characters (U+FF0D, U+FF1A), which are easy to mistype when copying, so a mismatch could slip in without anyone seeing it.

I'll move them into a shared pendinglist header, pass_lines.h, in namespace basPendingRebootFiles, and name the signature kPassSignature. The pass then builds lines from the shared names. The tool and one bench pull them in with using-declarations. The tool can keep its local kSignature as a wstring_view alias, so its matching code stays as it is. Defining the constants as wchar_t arrays lets them convert to both std::wstring and wstring_view. The second bench's joined literal becomes a const std::wstring built at startup. A test should check that a line written by LogStep is parsed by the tool as the right step.